When a second station is chosen, the on-screen cycle list gains a station column showing the station name. The Word export of that list does not include this column or its values. The export should match what the user sees on screen.

The test already checks that the last column of the cycle list model holds the station name ("Тольятти") once a second station is selected. The Word export built by gridDocument from the DBGrid1 QTableView probably stops short of that column. One likely cause is that it reads a fixed or cached set of headers instead of the live model's columns. Another is that it skips columns that get added after the first one. I want the export to follow the grid's actual columns, so that any column the view shows also appears in the document. Special-casing the station column in the export would drift the next time columns change.

The test should build the document in landscape with no extra header or footer lines. It should check that the last header entry equals txt(str::DbColStation). It should also check that the first row's cell at that same index is "Тольятти". Using value() rather than at() keeps a missing column as a clean failure instead of a crash.